An event handler has no way to hand work to the event loop to run later; it can only run the work at once, inside its own call. Separately, once a run-time error has ended the program, other handlers can still run while its error message box is open. Neither should happen.

The platform interface gives handlers `pause` and `runPendingEvents`, and `dispatch` runs a handler and ends the program on a run-time error the handler does not catch. To defer work, a handler can only call it directly, which runs it inside the caller, before the caller's own next steps. I am adding a pure virtual `post` to the interface. It queues the event, and the loop runs it through `dispatch` at its next chance: where a handler calls `runPendingEvents`, or when the program is idle. It never runs inside `post` itself. Running posted events through `dispatch` means their errors end the program in the same way.

The error message box probably pumps events, so queued or posted work could still run after the fatal error. I am tightening the contract of `dispatch`: once that error has happened, it runs no handler at all. Every implementation of the interface, including any test fakes, probably needs a `post` and needs a look. Tests should check that `post` does not run the event at once, that the event runs at `runPendingEvents` or when idle, and that no handler runs after an error.